The app keeps the screen on and stops the system from sleeping for as long as it runs, even while idle, paused or with nothing open. It should block blanking and sleep only while a recording is actually playing, and let go otherwise.

Right now main calls Platform::keepSystemAwake once at startup. On Windows this is SetThreadExecutionState with the continuous, system and display flags. On Linux it is a one-shot ScreenSaver Inhibit over the session bus whose cookie is never kept, so the inhibit only lapses when the process exits. That is why a paused or idle player still stops the screen saver. I can't just reuse that function, because nothing can release what it takes. I need an object that holds the inhibitor and can take and drop it repeatedly. So I'll add an AwakeLock with setHeld and isHeld. PlayerTool owns it and sets it from playbackStateChange with state == Playing. The old function goes away, along with its D-Bus includes in the platform code and the call in main.

Toggling must be idempotent and cheap. Without a session bus or a screen saver it must answer immediately. The held flag should also track the request, not whether an inhibitor was actually granted. The platform test therefore toggles the lock on, off and on again, checks that it finishes well under the time bound, and checks that isHeld reports true. The control-bar test pins the behaviour: the lock is not held at the start, is held while playing, is released on pause, is taken again on play, and is released when the player closes everything.